The test sources and headers follow inconsistent layout. Includes are ordered differently from file to file, some templates put the `template <...>` line on its own line while others keep it inline, and comment spacing after closing namespaces varies. I want one consistent formatting style applied across the codebase so diffs stay clean and reviews focus on logic.

Right now this InnerRim test includes its own header first, then gtest, then cmath, with blank lines between each group. `template <class T>` sits on its own line above the fixture class and above the `Line` helper, and the closing namespace comment uses two spaces before `//`. The other tests and headers have the same mix, probably from hand formatting with no shared configuration. Fixing this one file by hand would just drift again.

The better route is to run a single formatter over everything. I would also check in its configuration so the style is enforced, though I still need to look at how the project wires formatting in. That style puts system and gtest headers in one sorted block, then a blank line, then quoted project headers sorted alphabetically. It keeps short template declarations on one line and uses one space before the closing namespace comment. Behavior must not change. Nothing new needs testing, and the existing typed suites for int, float and double should still compile and pass unchanged.